The parameter screen has two problems on a real line. First, a click on a value cell while the five blocks are still being read opens a group dialog filled from a register image that holds nothing of this meter yet, and OK then writes those empty values to the meter. Second, right after the decimal point (DP-P) is changed, a group dialog can scale its fields with the old decimals. Pressing OK then rewrites fields the user never touched with wrong values. Until the reading is complete, a click should open nothing and say to wait. After that, a dialog should write back exactly what the screen shows. Both cases need a test against the simulator.

Today the screen opens a group dialog for any value cell, through runDialog. It does not check whether the reading it started has finished. The dialog takes its starting values from the engine's register image. For a meter whose blocks have not come in yet, those values are empty or left over. OK turns them into a write, so a stray click during the first seconds can overwrite PID values or the input type with nonsense. A dialog that cannot show real values should not open at all. The message line should tell the user to wait for the read, so the click is not silently lost.

The decimals problem is harder to see. The screen renders values such as SV1 with the decimal point from register 614. As far as I can tell, the dialog takes its decimals from the monitoring record the engine polls, and only falls back to the image before the first poll. After a DP-P write, the screen reads the blocks again and shows the new decimals at once. The monitoring record follows only on a later poll. In that gap the dialog scales SV1 and SV3 with the old point. The user edits only SV2, but OK writes all three, so SV1 and SV3 come back scaled by a factor of ten. I want the dialog to use the same image and the same decimals the screen just rendered. Then "what you see is what is written" holds by construction, and there is no second source that can lag behind. Adding a wait for the next monitoring poll would be the other obvious fix. But it still leaves two sources of truth, and on a slow line the wait has no clear end.

That means the unit tests built around the monitoring decimals no longer describe the behaviour. The parameter-screen unit fixture should move to an online fake line (a ScreenLine with per-meter registers), so that the screen reads real blocks instead of a hand-filled image. The click-dispatch tests should keep working there. Something like ParameterSession::WaitForRead is probably the right home for the wait text, because the test can compare against it and need not repeat the string.

For the simulator test I add a dialogsWriteWhatTheScreenShowed case. ScriptedScreen counts the dialogs it runs. The simulator starts with one SUM station, no ticking, and known registers. The range is set to 1000 and 0 so the values still fit 16 bits with two decimals, and the DP-P change cannot fail on a limit the test does not care about. The screen is clicked at the PID cell right after show(). The test then checks that no dialog ran and that the message is WaitForRead. Once "Receive Complete." appears, registers 310 and 104 must still hold 120 and 755.

The second half sets DP-P to 2 through the input dialog and waits until cell (14,15) shows "2". It then checks that the SV1 cell shows RegisterValue::entryText of register 301 with two decimals. This way the test fixes what the screen shows and does not guess a literal. Next it opens the SV group, changes only SV2 to 12.34 and presses OK. The dialog count must be 2. Register 302 must become 1234, and 301 and 303 must equal their values from before the edit.

One edge case to keep in mind: the SV click comes immediately after the cell text changes. At that point the monitoring poll has most likely not caught up yet, and that is the window the bug lives in. If the screen later gains another cached copy of the decimals, this test should catch it.